The test code, and several sources around the call recorder and main window, no longer match the project's formatting style. Many lines run past the column limit. Wrapping is done by hand and is inconsistent, for example `waitFor` lambdas with the timeout tucked after the closing brace. Standard includes are out of alphabetical order. Running the formatter over these files produces churn, which buries real changes in unrelated reflow. I want these files to be exactly what the formatter emits, with no change in behaviour, so that later edits show only what they mean.

In this recorder test file, several lines are longer than the rest of the project allows. These include the `feed` helper's signature, the range-for in `rows()`, the `ASSERT_TRUE(waitFor(...))` in `CallsOfAnEarlierRunGoFirstThenTheNewOnes` and the expected `QStringList` built from `row(earlier, ...)`. They also include the `CREATE TRIGGER NoSpoof` statement, the two-report `feed` call in the bounded-memory test, the `[ RUN` / `[  SKIPPED ]` check and the WAL connection string in the full-disk test. Where earlier code did break a line, it was broken by hand. The full-disk test passes the lambda with `fill()` inline, then writes `}, 15000)) << "..."` on one line, and the formatter would never produce that layout. The other files have the same problems. The benchmark harness lists `<cstdio>` before `<csignal>`, and frmMain, the silent-log test and the recorder source contain overlong ternaries, initializer lists and an `invokeMethod` call.

The cause is simply that this code was written and edited without running the formatter. Nothing is broken at runtime. The cost is that anyone who formats a file before touching it gets a large, noisy change that has nothing to do with their work.

I will run the project's formatter over each affected file as a whole and accept its output, rather than rewrapping a few lines by hand. Fixing lines by hand invites a second round of disagreement with the tool, because I would guess wrong about where it prefers to break. That is especially likely for lambdas passed as arguments and for chained `.arg(...)` calls. I also don't want to format only the changed hunks, because the goal is that a later full run is a no-op. The formatter's choices here look reasonable. It puts a lambda argument on its own indented block when the call doesn't fit, with the trailing `15000` or `120000` on its own line. It moves the `<<` message after `ASSERT_TRUE` to a continuation line. It breaks ternaries before `?` and `:`.

This needs some care, because a formatting pass must not change meaning. String literals are not split. The long `DRIVER=...;SyncPragma=FULL;Timeout=500;` literal simply moves onto its own line inside `QStringLiteral(`, and its `.arg(...)` stays attached. The trigger SQL keeps its two adjacent literals, so the concatenated text is unchanged. The gtest streaming message still binds to the `ASSERT_TRUE` after it moves to a continuation line. Reordering `<csignal>` and `<cstdio>` is harmless, since standard headers don't depend on each other's order. In frmMain, the `reportWaitingCalls` signature joins onto one line and the message ternaries are rewrapped, but the text of "The call log is back" and "Held in memory: [" must stay byte-identical. These strings probably surface in tests or logs.

No logic should move. I won't rename anything, change a timeout, touch an assertion or adjust a test name, even where wording tempts me, because mixing that in defeats the purpose. If the formatter wants to touch a file I haven't looked at, I will review that output too, not take it blindly.

For verification, the build should produce the same behaviour and the same test set should pass as before, including the spool, full-disk and silent-log tests. The formatter run in check mode over these files should then report nothing to change. That check is what pins the outcome down. It would also be worth making sure the same formatter version is used wherever the check runs, because different versions can wrap lambdas differently.